When an import groups several lines and each line writes rows to more than one table, the deferred rows alternate between tables. The flush then produces one small INSERT for every run of a single table instead of one per table. Rows of the same table should be written together in a single INSERT, with their order preserved.

Today gravarInsercoes walks m_insercoes and batches only consecutive entries that share a table. It calls InserirVarios once per run and then moves on. That is fine when a whole group fills one table, but now lines are grouped and routed through inserirNoGrupo. A line that adds a row to RC_CLI and another to the link table interleaves the two, so every row becomes its own run and the batching is lost. I plan to first collect the distinct table names in the order their first row arrived. Then, for each table, I gather every deferred row for it in insertion order and issue one InserirVarios.

Keeping each table's rows in their original order matters. A table that numbers its rows, for example through keys handed out by ChavesDoGrupo, must get them in the sequence the lines produced. I am changing the order between tables, though. Each table is now written in full, in the order of its first row, rather than in the interleaved sequence. Someone should check that no table's rows depend on another table's rows being inserted earlier. A test should feed alternating tables and assert there is one INSERT per table with the rows in their original order. On failure the function still returns false early without clearing the list.